The whole-object hull file mixes two jobs: it builds a convex hull from a scanned image stack, and it also holds helpers for walking that hull's faces. Face-walking belongs with the rest of the hull-face code, so that this file only builds hulls and does not depend on the face header.

Right now this file defines WholeObjectHull, which scans the stack and returns HullOfPoints(...).args. It also defines two small helpers. FaceCells returns CHULL3_FACES_PER_V times hull.IHULL[0]. RealFace reports a face as real only when FMARK[f] is nonzero and FV3 returns 1, and FV3 fills in the vertex indices A, B and C. Both helpers rely only on CHULL3_Args and the contents of hull_faces.h. Keeping them here forces this file to include that header even though the hull-building code never uses it. I'm moving the helpers out instead of leaving them and re-exporting them. That lets me drop the include and keeps face iteration next to FV3, where other callers will probably look for it.

The bodies must move over exactly as they are, including the short-circuit that skips FV3 when FMARK is zero, since FV3 may write into A, B and C. Whatever header currently declares FaceCells and RealFace alongside WholeObjectHull probably needs its declarations moved as well. Every caller then has to include the new home. A test should check that the face count and the set of real faces are unchanged for a known hull.